Exporting results into an existing workbook is only partly covered by its tests, and one check compares the file's reader output with itself, so it can never fail. Several cases need to be pinned down. Workbooks saved by LibreOffice, which carry a filter or an empty workbook protection, should accept the rows. A workbook with a locked structure should accept rows into a sheet it already has but refuse to add a new one. Styles too large to read should be refused. A file replaced by another program during the export must not be overwritten. Hitting a file-size limit should fail with a clear reason instead of ending the program. Parts the export leaves alone should be copied without being unpacked. Any refusal must leave the file exactly as it was.

In EveryReferenceToTheSheetMovesWithItsRows, the final check compares readFirstSheet(path).rows with another call of readFirstSheet(path).rows on the same path. That holds no matter what the export did. I want to read the first sheet once, right after writing the reference package and before any export. I'll assert it is the single row of "20" and "0", then compare against that snapshot after the export. That way the claim "the reader sees the first sheet as before" is actually tested.

The refusal table in FilesThatCannotBeChangedSafelyStayByteForByte needs three more entries. The first is a styles part a few hundred kilobytes in size that unpacks to three million empty elements inside fonts. The export looks through the styles for the bold header, so it has to refuse this with the "너무 커서" reason. Building it requires adding a styles relationship to the workbook rels. The second is a protected LibreOffice sheet with a filter. The filter brings a drawing part, and the protection should win with the "보호되어 있어" message. The third is a workbook with lockStructure="1" that has no ResultSheet, so the export would have to add a sheet, and it should be refused with "구조가 보호되어". The surrounding loop already checks that each refused file stays byte for byte.

The positive side gets its own test. A LibreOffice file with a filter should take a second export: five rows, the drawing part unchanged, and the filter's defined name moved to ResultSheet!$A$3:$C$5. The same file should then take a sheet of another name, and the sheet list should read ResultSheet, 메모, 새 결과. A locked-structure workbook that already has ResultSheet should take the rows, with the old value 7 pushed down to row 3. This relies on lo-filter.xlsx and lo-protected-filter.xlsx being present as fixtures, and on workbookOf accepting extra workbook XML. I still need to check both.

Detecting a file that was replaced meanwhile cannot depend on size and modification time. I'll use the callback form of exportIntoWorkbook, which takes two ints and returns true to continue. On its first call it overwrites the file with a copy that has one byte flipped, then restores the original times with stat and utimensat. That is why fcntl.h and sys/stat.h are needed. The export must fail with "다른 프로그램이 파일을 바꾸어", the replacement must stay, and the folder must hold only books.xlsx, so no temporary file is left behind.

For the size limit, the export runs under a limit of the original size plus 16 KiB, with 3000 extra rows of noise. The helper's result should tell a clean failure with the exact Korean message apart from a write that went through, another reason, or death by signal, which shows as a negative value. The file must still be byte-identical and have no neighbours afterwards. underFileSizeLimit, folderEntries, noise, readFile and writeFile presumably live in the shared test helpers. That file gains gtest and sys/resource.h includes, but the exact signatures still need a look.

The last test uses the cell-bomb fixture. Its sheet compresses to under 1 MiB but expands to a quarter of a gigabyte. readZipEntry's new stored flag reads the entry's raw compressed bytes, so I can assert they are identical after adding ResultSheet with sheetId 2 and check that the new sheet2 contains the escaped text. Finally, the file-local expectContains goes away, probably because it moves to the shared helpers so the new package-writing tests can use it too.